On a small window, the view map's title is cut in the wrong place when it belongs to a preset map. Today every title is cut as if it were a drawing's file name: the start goes and the end stays. For a preset title like "MAP 1 — DESERT HIGHWAY", that drops "MAP 1", which is the part that tells the player which map they are on. A preset's title should keep its start and lose its end. A drawing's file name should still keep its end. Either one should fit the screen with a little room at each side, and should appear whole when it fits.

Right now `title_galley` hands `model.title` to `hud_draw::named_line_galley` with a width of `width - 2.0f * TITLE_EDGE`. The comment there says that call cuts a drawing's file name and keeps its end. That suits file names, where the extension and the last words tell drawings apart. But the same path runs for preset titles, so "MAP 2 — CANYON FORKS" at a narrow width probably loses "MAP 2" and keeps the scenery name. The model already has `title_is_file_name`, so the choice of side can be made per title.

I plan to pull the text decision out into a public function, `view_map_title_text(model, width)`. It uses the same room, `width - 2.0f * TITLE_EDGE`, and calls `gui::cut_keeping_end` for file names and `gui::cut_keeping_start` otherwise. Both get a `TextJob` at the title size. `title_galley` then lays that string out with a plain `line_galley`. I'm naming 26 as `TITLE_SIZE` so the measurement and the drawing can't drift apart. I could have added a keep-start flag to `named_line_galley`, but a string-returning function can be checked by a test without digging into a galley. It also needs a declaration in the header, with a comment saying which side each kind keeps.

The test should pin down both directions. A cut preset title ends with the ellipsis, what remains is a prefix of the original, and that prefix still holds "MAP n — ". A cut file name starts with the ellipsis, what remains is a suffix, and that suffix still holds something like "grid.svg". A title that fits, such as a preset at 720 or "town.svg" at 320, must come back unchanged. Every result, measured at size 26, must fit within width minus 16. That bound assumes `TITLE_EDGE` is 8, which I should check.